The main window can't be driven from the keyboard alone. None of the menu items, the Date and Lake sort buttons, or the Trip Information and Customer Information tabs has an access key, so each needs the mouse or long tab runs. Also, after switching between Schedule, Bookings and Contacts, keyboard focus can be left on a control in a pane that is now hidden, so keys go nowhere visible. Each of these items should get its own underlined access key, and switching view should put focus on that view's main list.

Today buildMenus builds its items from a table of plain captions such as "Schedule", "Exit", "Fishing Gear" and "Check for Updates". Only the top-level titles carry an ampersand: "&File", "&Utilities", "&Options" and "&Help". In buildSchedule the sort buttons are labelled "Date" and "Lake". In buildBookingsPane the SSTab1 tabs are "Trip Information" and "Customer Information". None of these has a mnemonic. On focus, showView and showSchedule hide and show panes and check a toolbar button, but they never move focus. Qt leaves focus on whichever widget had it, and that widget may sit in the pane just hidden.

For the access keys I'll use Qt's own ampersand mnemonics in the caption strings rather than adding QShortcut objects or key handlers. The menus and QTabWidget then underline the letter and handle Alt and the letter themselves. The menu code already passes the title through addMenu, so the items need nothing beyond the text. I'm choosing letters so that none repeats inside one container. The File menu gets S, B and C, plus "E&xit" by Windows convention. All three Utilities items after Reminders and Calendar start with "Fishing", so they take the second word's letter: G, P and L. Options gets D and S, and Help gets H, U and A. Menu-item mnemonics apply only while their menu is open, so they don't clash with the top-level F, U, O and H. At window level the new keys are D and L on the sort buttons and T and C on the tabs. These don't repeat F, U, O or H. They live on different panes, and Qt ignores shortcuts on hidden widgets, so they shouldn't collide with each other.

For focus, the right target in each view is its first list, where arrow keys and typing make sense. That is m_grid for Schedule, m_dateList for Bookings and m_nameList for Contacts. At the end of showView I'll pick one of these based on the view and call setFocus with Qt::OtherFocusReason, with a short comment on why. showSchedule is a separate path that hides the bookings and contacts panes and checks button 3, so it needs the same call on m_grid, or the first view after startup would still leave focus unset. I should check that the three members are never null by the time these run. They probably aren't, since showView already hides and shows the panes that hold them.

The toolbar buttons on the other windows are getting mnemonics as well, and their tool tips now name the key. I'll leave the main window's toolbar for a separate look. While I'm in the include block I'll also sort it alphabetically, since "controls/…" and "platform/datetext.h" and "platform/programfolder.h" are out of order. That doesn't change behaviour.

The existing tests compare exact caption strings, so they must change with the captions. The tab-text checks in PanesCarryEveryBoundValueInItsColour need "&Trip Information" and "&Customer Information". MenusHaveTheirItemsWithIconsAndNoShortcuts needs every item with its ampersand. Mnemonics aren't QAction shortcuts, so that test's "no shortcuts" claim should still hold, though I'll confirm it checks shortcut() rather than the text.

A new test should switch to each view and check that the main window's focus widget is that view's list. Since setFocus on a widget in an inactive window only records the focus widget, it should read focusWidget(), or activate the window, rather than rely on QApplication::focusWidget. It should also confirm that no two visible items in one container share a mnemonic letter.